Every transfer window (2-tone, 5-tone, DTMF, channel, option, transmit-power adjust, and the early settings window) repeats the same setup for its transfer engine, comm control, three engine timers and the 500 ms file-request poll timer. The copies can drift apart, so this setup should live in one shared place that every window uses identically.

Right now each window's constructor does the same things. It builds a Form as an MDI child and constructs `engine` from the link and `engineParams` for its own `TransferWindow` value. It binds `MSC` and `Timer1` through `Timer3` as references into the engine and creates `Timer4` on the scheduler with a 500 ms period. It then calls `own()` on all five and wires `Timer4.onTimer` to `Timer4_Timer()`. The only things that differ are the form name and the `TransferWindow` enumerator. Some windows do the wiring in `bindHandlers()` and some do it in the constructor.

I'll move all of this into a shared base that takes the services, name, link, window kind and the client. frm_2tone's constructor then becomes one base initialiser plus `state_`, and `bindHandlers()` stops wiring Timer4. The base needs `*this` as the TransferClient, so in the class declaration TransferClient goes first among the bases, as in frm_Adj_Txp. The member declarations for `engine`, MSC and the timers come out of each header. A test should check two things in every window: Timer4 still fires `Timer4_Timer()` every 500 ms, and the engine gets the right window parameters.